The hostile-input tests check that the encoders and the screen decoder turn down absurd size claims at once when memory is short. Today they allow each program a 256 MiB address space, which is more than the tools should need. I want them to pass under 64 MiB. I also want decscreen to refuse a screen whose BMP could not be written, one above 4 GiB, with the message "the picture is too large for a bmp file". Today such a header is only exercised through the truncated-file path.

The test wraps every program in "timeout 60 prlimit --as=268435456". It feeds encscreen and encsprite BMP headers claiming 65528x65528, with and without 200 KB of data, and a top-down variant. It also gives decscreen a 16-byte screen header claiming 65528x65528, which the comment calls 8 GiB of promised raster. In every case it expects the truncated-file message. encscreen and encsprite still load the whole picture into memory before quantizing it. That is why the 256 MiB limit is set so loosely.

I am making encscreen and encsprite read the picture one symbol row at a time, keeping only the screen or the sprite data. Lines within a band may then run top line first, so quantize_luma_bgr needs a signed stride. write_bmp24's row block goes into BigArray, and I should check that the buffer stays around 1 MiB per block as it is now. With that in place, I can lower the test limit to 64 MiB, and any eager allocation of a claimed size will show up as a failure.

The 65528 screen case no longer tests only truncation. The BMP it implies is over 4 GiB, which decscreen must reject as too large. So I split it in two. A 32768x32768 header promises 256 MiB of raster and a 3 GiB BMP, which is below the limit, and it must still report "scnfile is truncated". The 65528 header, padded to 200000 bytes of 0x42, must report the too-large message. The padding shows that rejection comes from the size itself, not from a short file. Each case has to fail the same way under every feed, within the 64 MiB limit and the timeout.